The code in the office-launching source doesn't match the project's formatting rules. Some lines run past the column limit, chained stream insertions sit on one line, and long throw expressions aren't wrapped. This makes reviews noisy. The file should be brought in line with the formatter output used across the other automation files, with no change in behaviour.

In officeEnvironment, the two locale entries (LC_ALL and LANG, both set to ru_RU.UTF-8) are appended in a single chained insertion on one line. In OfficeProcess::spawn, the AutomationError thrown when the fork fails is built inside one long expression that goes past the width the formatter now enforces. Neither one is a bug. The file just hasn't been run through the current format configuration. The neighbouring office, server registry, variant and OpenOffice wrapper files are being reformatted in the same pass: using-declarations sorted, comments realigned, long expressions broken after the assignment or the opening parenthesis.

I'm running the formatter rather than hand-editing, so the layout matches everywhere and the next run doesn't bring the lines back. The important constraint is that only whitespace and line breaks change. The environment entries keep the same order and the same values, and the error message text and its qt_error_string(errno) argument stay exactly as they are. No new test is needed, but the existing build and tests should still pass unchanged, and a check that the formatter reports nothing to change is worth having.